The code fields A and B show their mode and error state only through colour and the option buttons' marks. A screen reader user gets no word on which mode a field is in, or that a field is showing an error. Each field's accessible description should follow its current mode and error state. It should change whenever the text, the mode, or the colour changes, and it should be right from the moment the form loads.

Right now setCodeBackColor only paints the CodeEdit, and setModeMark fills the shape and checks the option button. Nothing tells assistive technology what those colours mean. The colour is the only signal of an error, so I need to remember it. I will keep a two-slot codeFieldError_ array, indexed A then B. setCodeBackColor sets the slot by comparing the colour with dispatch.lColorError(). I can't read the error back from the widget later because a QColor comparison is fragile, so recording the flag at the moment of painting keeps the two in step.

A single describeCodeFields then rebuilds both descriptions from that state. I call it from every place that can move the state: the two txtCode change handlers, cmdOpt_Click (only after dispatch succeeds, so an out-of-memory failure leaves the old description), setModeMark, setCodeBackColor and Form_Load. Calling it redundantly is cheap and idempotent. That is simpler than working out which call is the last one. The character panel gets a matching describeCharacterBox, and the header needs both declarations. A test should pin down that each field's description names the right mode, and that it reports an error exactly when the field is in lColorError, including right after load.